The grid benchmark measures opening, scrolling, paging, jumps, sorting and select-all. It does not measure what happens in the in-memory mode when a posted edit reloads the records and the grid has to pick the same rows again. With a large selection that re-pick could grow badly with the number of picked rows, and nothing would show it. The benchmark should report, for several sizes of selection up to well over a hundred thousand rows, the median time of such an edit. It should also fail loudly if the reload drops any picked row, so that a regression in either speed or correctness is caught.

Today the benchmark, in in-memory mode, times the open, scroll, page, ten SetRecNo jumps, ten MoveBy moves, sort and select-all. It also times the grid's record-buffer steps and the QTableView peer, and ends with the median ratio of our in-memory open to the peer's. None of these runs has a large set of picked rows when the dataset changes under the grid. A Post in the in-memory mode reloads the records, and the picked rows have to be found again by key after that. If the matching is quadratic, or walks the nodes once per picked row, it stays hidden until someone selects tens of thousands of rows and edits one. I want a figure that grows with the selection size, so I plan three sizes: 10,000, 40,000 and 150,000 picked rows.

I'll add a helper, ReloadWithPicked, that uses the existing TBenchGrid in memory mode on a table of Picked + 1 rows. It presses Down and then Shift+End, so every record but the first is picked. I avoid select-all here because the selection should come from a user gesture. The key handler's new picking logic makes Down and Shift+End count as the user's picks rather than the program's highlight, so this path is the one that matters. Leaving the first row out also means the count differs from the row total, so a reload that simply picks everything, or only the current row, would not pass by accident. Before timing I check that SelectedCount equals Picked, and I throw if not, because a wrong setup would make the timing meaningless.

The timed block edits the current record's qty, posts, and paints, so the reload and the repaint are measured together, the way a user would feel them. After that I check SelectedCount again and throw "the reload lost picked rows" if it changed. The benchmark thereby doubles as a correctness check at sizes the unit tests never reach. Each size gets a fresh temporary table built with CreateTable, and each run opens a new grid on it, so runs don't share a grid. I report the median over the runs, matching the other figures.

The output gains one line format per size, mode=memory step=reload picked=<P> ms=<t>. I'll extend the header comment to describe the measurement and list the new format after the ratio line, and I'll reword "and last the median" because the ratio is no longer the final line. Usage stays the same: --runs controls these repetitions too, and --rows does not affect them.